Joining a big channel is slow. Each names reply the server sends goes straight into the member list, so a channel with thousands of members gets sorted and redrawn once per reply. A listing should land in the member list all at once, either when it ends or as soon as something needs the list. A server that never finishes a listing must not make memory grow without limit.

Today OnNamesReply takes the mutable members() of the channel state. On the first reply of a listing (namesFresh_) it clears the list, then calls addMany for every reply. Each of those calls probably re-sorts the list and updates the view, so the cost of a large channel grows with the number of replies. I'll have the channel state hold the entries in a queue, along with a flag saying whether that queue replaces the list. The queue is committed with one replaceAll or addMany. The mutable members() accessor commits first, so any code that edits or reads the live list (joins, parts, mode changes) sees a consistent list without having to know about the queue. The const accessor deliberately shows the list as committed, without the entries still arriving.

The edge cases are a listing that never gets its end reply and a huge channel. I'll cap the queue at kMaxQueuedNames and commit early once it reaches that size. A fresh reply arriving after an uncommitted one throws the old queue away. The handler also has to change: on 366 it commits and erases the channel from namesQueuedFor_, and the names handler records channels with pending queues so they can be flushed later. Tests should check that a fresh listing replaces stale members, that appends keep existing members, that the cap forces a commit, and that mutable access commits.